The sheet review window and the sheet entry window each build their text labels with an identical local helper. Each copy creates a QLabel on the client area, sets its geometry, forces plain text so a question's text is never read as markup, and optionally applies the bold face. Keeping the two copies in step is error-prone. One label-building behaviour should be shared by both windows, with every label looking and behaving exactly as it does today. Duplicated test scaffolding for the scan tests should be shared in the same way.

Today the SheetReviewWindow constructor defines a lambda, addLabel. It parents a new QLabel to Client(), applies the geometry and Qt::PlainText, and uses ControlFont(kFace, 11, true) when bold is requested. SheetEntryWindow carries the same lambda word for word. The two windows share a base that provides Client() and CentreOnScreen(). I plan to move the helper there as a member, AddLabel(geometry, bold), so both constructors call one definition. The inline lambda in each file would be the quicker fix, but it is exactly what drifts: a change to one copy, such as the plain-text rule, would silently miss the other. Putting a free function in one window's file doesn't fit either, because the helper needs Client(). I still need to check that the base class is a sensible home for kFace and the bold font, or else it should take the face as a parameter.

Every call site keeps its geometry and bold flag, so Label1, Label2, the two Question labels, Image1, the nine Answer labels, Label3 and Label4 in the review window should lay out unchanged. After AddLabel, Image1 still gets its alignment, word wrap and accessible name. The setText calls on Label3 and Label4 stay as they are. The default for bold must remain false, and the labels must keep Qt::PlainText, because question text can contain characters that look like markup.

On the test side, the review test and another scan test each declare a QuietLauncher, and the review test builds its own manager, survey and numbers fixture. I'll move these into a shared scan fixture, scan_testing::ScanResultsTest, which takes the question and answer counts and exposes Tally(), manager, dialogs and numbers. Existing tests should continue to pass unchanged. A useful check is that a label shows a question's text verbatim even when it contains something like "<b>".